Save and load screens should be able to show a thumbnail picture of each slot, and a reader should be able to click or tap a slot to pick it. Today a draw list can only hold text, boxes, fills and darkening, and rows can only be picked on menu or choice text lines. Slot thumbnails can neither be drawn nor hit, so a save/load screen with pictures cannot be built.

Today a DrawOp carries text, a rectangle and a colour. The only rows a reader can pick belong to RowList::kMenu or kChoices, and they are hit on the text's line: from 8 pixels left of the text to 8 pixels right of it or `box.right`, whichever is further. A slot on a save/load screen is a picture, so it needs two things. The op must carry pixels, and a row must be hittable anywhere in its box, not along a text line. I'm adding a kImage kind plus an `image` field held as a shared_ptr to a const Surface. Copying draw ops then stays cheap, the defaulted operator== still works by comparing pointers, and a null image can mean nothing is drawn. I'm also adding kSlots to RowList. The drawer then draws the image with its top left at the box's top left. For any op that isn't kMenuText but has a list set, it pushes a RowBox covering the whole box.

The header needs <memory>, and the comment on `list`/`row` has to describe both hit rules. The Machine layer grows EncodePicture, ReadPicture and FolderWritable so thumbnails can be saved and read back. Every machine implementation needs those overrides. Tests should pin down three things: a kImage op with a row registers its full box as the hit area, a null image draws nothing, and menu text keeps its line rule.